Reading a host file that is already far bigger than the allowed maximum still reads it chunk by chunk before it is rejected as too large. An oversized file should be refused immediately, without reading its contents, so that huge files cost neither time nor memory.

ReadHostFile opens the file with OpenHostFile, then loops, reading 65536-byte chunks into a vector. It only returns TooLarge once the growing buffer passes maxBytes, so a file much larger than the limit still costs reads and allocation up to that point. I want to check the size up front. I call fstat on fileno of the already open FILE, not stat on the path, so the check looks at the same file that is opened. If st_size exceeds maxBytes, I close the file and return TooLarge.

I apply the check only when fstat succeeds and the file is regular (S_ISREG). For pipes, devices, or a failed fstat, the size is meaningless, so those fall through to the existing chunked loop, which still enforces the limit. That keeps the loop as the real guard, because a file can also grow after the check. A test should feed a regular file one byte over the limit, expect TooLarge, and expect a file exactly at the limit to still read.